The two worker programs, the measure worker and the analysis worker, each carry their own copies of the same pipe read and write helpers. They also repeat the same start-up step that ties a worker to the program that launched it: the worker dies when that program goes, and it exits with the out-of-memory status when an allocation fails. These copies have already begun to drift apart in small ways. I want a single definition of the pipe handling and of that start-up binding, shared by both workers, with the behaviour of each worker left as it is.

Today RunMeasureWorker and RunWorker both call prctl(PR_SET_PDEATHSIG, SIGKILL) and install a new-handler, OutOfMemory, which calls _exit(WorkerExitOutOfMemory). Each file also defines its own ReadSome and WriteAll in an anonymous namespace. ReadSome reads up to 65536 bytes into a chunk, appends what it gets and returns true, and returns false on end of file or on an error other than EINTR. WriteAll loops until every byte is written and retries on EINTR. The two copies of ReadSome have the same logic, but one folds the end-of-file and errno checks into a single condition and the other splits them. That is just the kind of drift that turns into a real difference later.

I'll move ReadSome, WriteAll and the binding into a shared worker_pipe.h with a single implementation. Both workers include it and call BindWorkerToItsProgram() where the prctl and set_new_handler calls used to be. In the analysis worker the order changes slightly: the new-handler used to be installed after SetUpTextLocale, and now it is installed before it, together with the death signal. That is harmless, and probably better, because an allocation failure inside the locale set-up also exits with the out-of-memory status. The long comment in RunWorker about why a worker must die with its program (an analysis never looks at its pipe during a read) should move next to the shared function so the explanation is not lost. With the helpers gone, the includes of sys/prctl.h, csignal and new in both files become unused. serve.cc still needs cerrno for its own code, so that include stays there. The rest of the measure worker is untouched, including mallopt and the logging set-up.

A test should check that the shared ReadSome returns false on end of file, appends data across partial reads and retries after EINTR. It should check that WriteAll writes a payload larger than the pipe buffer in full. And it should check that a worker whose operator new fails exits with WorkerExitOutOfMemory.